When the program restarts, any open or save panel that its earlier run left on screen stays up. Nothing can answer it any more, and it keeps the window from the new program. Those panels should go away on restart, each answered as cancelled.

Today Application::restart closes the host servers and stops the current interpretation. It then moves the generation into m_retired and loads the new start. A file panel opened by the old program is modal to the window and is never told anything. It sits there with its callback pointing into a run that is stopped, and it blocks the window that the next run now gets through prepare_run. The panels object is the only thing that knows which panels are showing, so I have it take them all away, in close_all, and call that from restart right after stopping the old run and before loading the new one. m_settings.panels can be null, so I guard the call.

Answering each panel as cancelled, rather than just destroying it, keeps the "answered once" promise for every caller. In the GTK panels this means a list of open dialogs. Each response takes its dialog off the list, so close_all works on a copy. The interface default does nothing, which suits the windowless panels. A test should open a save panel and an open panel together, close all, and check that each is answered exactly once as cancelled and destroyed. A second close_all should then do nothing. I also make the destructor comment clearer about what it waits for.